When the drive's firmware is newer than our description files, its parameter list can contain a parameter we have no description for, sitting in the middle of the list. The grid then shows that row, and the rows after it, without a description. Saving the parameters to a file in that situation must still write every listed row with its current value, with the unknown one under its designation, and the file must load back to the same rows. Otherwise a backup silently loses settings.

The save path, reached through ParameterSpeichern1Click, writes the grid rows into a parameter file that params::parseParameterFile can read back. The description column is probably what ties each row to a known parameter. So a row with an empty ColDescription, and the rows behind it once the list gets out of step, are at risk of being skipped, or of ending the write early. I need to read the save code to see exactly where it relies on the description. Then it should write each listed row from 1 up to ParameterRowCount, and for a row with no description fall back to the designation. That gives an entry like "P777:P777=5". Dropping unknown rows from the file is the alternative, but that hides data from the user, so I reject it.

The edge case that matters is position. A parameter at the end of the list is easy. One inserted right after P42, in the first half, is harder, because everything after it is shifted and also lacks a description. The simulator lets me insert P777 into a drive's listing with the value 5, so I can place it there.

The test should assert a few things. P777's row is above 0 and below half of ParameterRowCount, and its description cell is empty. After saving to a temporary file, the bytes contain the P777 line with CRLF on both sides. The parsed file has ParameterRowCount minus one rows. For every row, the designation matches the grid, and the value matches once trimmed, since the file may pad values. If loading needs to change to accept the designation-as-description form, that belongs with this work too.